Today the program assumes that vt.ini, the report and the help page all sit in the folder beside the executable. That breaks when the program is installed somewhere not writable. Settings and help need to be able to live in their own places, while portable copies keep working as before.

Right now AppState is built from a single applicationFolder, and Reset hands it to FreshSettings. SettingsState keeps it as ApplicationFolder, and everything derives from that one folder: SettingsFilePath, the help page's index.htm, and the folder StartUp changes into. There is no way to say that settings belong somewhere other than the program folder. I want the state to carry a ProgramLayout with separate program, settings and help folders. AppState and Reset get overloads that take the layout, and the old TextView overloads forward through PortableLayout, so existing callers and tests keep the old single-folder behaviour.

Only the entry points choose the installed layout, through LayoutForProgram. The console runner uses the same rule as the window so both find the same vt.ini. StartUp and MainRoutine change to match. An installed settings folder may not exist yet, so ChooseRootFolder has to prepare it before WriteSettingsFile runs. Tests should check that the TextView constructor gives a portable layout, that SettingsFilePath follows the layout's SettingsFolder, and that the help page comes from HelpFolder.